Every builtin has to be written with the full fixed signature: an unused uint32_t, then five int32_t slots, whether or not it takes any arguments. A builtin like clear or the date readers ends up with six unused parameters, and msg_box carries four. It is noisy, it hides how many arguments a builtin really reads, and it has led some files to invent their own macro to hide the boilerplate. I want each builtin to be declared with only the parameters it uses and still be registered by name as before. Script behaviour must not change.

Right now each builtin in the system group (msg_box, run, run_task, file_exists, clear, the date_part template, no_port) has the signature int32_t(U, int32_t, int32_t, int32_t, int32_t, int32_t). It is registered with bind("name", &fn), which takes that function pointer type. The same pattern appears in the globals, run, device and motion-damping builtins. The device file even defines a BUILTIN macro to hide it. None of these bodies reads the leading U, and most read only one or two of the int slots.

The fix is to make registration adapt to the callee. I want bind to take the function as a template parameter, bind<fn>("name"). It would then generate a thunk with the uniform six-argument signature that forwards only the leading int32_t arguments fn declares. Taking the function as a non-type template argument beats keeping a runtime pointer plus an arity tag, because each thunk calls fn directly and nothing extra needs storing. Overloads of bind for each arity would also work. They would need one case per count up to five, and templates such as date_part<0> or friction<...> would still need their types spelled out. The existing runtime-pointer bind probably stays available for callers I am not converting yet, and that still needs a look.

Edge cases: zero-argument functions (clear, date_part, no_port, exemode, pause) must bind cleanly. Arguments must map positionally, so msg_box(text, buttons) gets the first two script slots, exactly as before. The loop that binds no_port to all six port names works unchanged, since the name is a runtime string while the function is a compile-time argument. Functions in anonymous namespaces are still valid template arguments here.

Besides this file, the globals, shell exemode, engine run, device and motion-damping files all move to the new form, and the BUILTIN macro goes away. A test should bind a zero-, one-, two- and three-argument function and call each through the generic six-slot entry. It should check that the right values arrive in order and that the return value passes through. A script-level check that global_set and global round-trip would cover an existing caller end to end.